The rate table window is gaining controls that are not in its design: a way to choose, save and remove named rate sets, and a note about ст.1. The first-show test, which compares the live window against its design, would then fail on both the control list and the focus order. Update the test so it treats these additions as expected and still checks everything else against the design.

The first-show test builds each window from its design and compares it with the live window in two ways. First it compares the control list, skipping any line whose name is in the row's added_by_the_program list. Then it compares the focus order directly with focus_order_of, and nothing is skipped there. Today the "rate table" row for Form3 passes an empty added list. So the new RateSetLabel, RateSetChoice, SaveSetButton and RemoveSetButton, together with the VatNote line, would break both comparisons. These names need to go into that row's second list, with a short comment saying they sit beside the design on purpose.

The focus comparison also has to ignore the added names. I filter them out of the live order with removeIf before I compare, rather than adding them to the expected list. That keeps the design as the reference, and the program-added controls can still sit anywhere in Tab order without touching this test. The other test pins their exact position after BitBtn3. It also covers the case that matters: RemoveSetButton is disabled for a built-in set and Tab passes it by. The rows with empty lists behave as before, so for them the test pins exactly what it did.